The folding solver's per-level errors of optional constraints can go stale. When a solved constraint's constant is edited, the reported error can stop matching the current solution. The layout engine compares these errors level by level, so stale values can mislead it. The errors above a level should always be the summed weighted errors of the present solution, strongest level first, the same as the plain solver reports them.

Today, `settle` works out a settled optional record's violation once, from its folded constant. It stores `weight * violation` in `Record::error` and adds it to a per-level tally in `settledLevels_`. `unsettle` later takes it back out, and `errorsAbove` merges that tally with the inner solver's errors. So the error is a cached snapshot. Any path that changes what the constraint's error should be, without a pull and re-settle, leaves the tally wrong. An edit through `setConstant` on a constraint that was already solved is the case I need to cover. The count-and-subtract bookkeeping is also fragile: it must pair every settle with exactly one unsettle, including in `forget`. Patching each edit path to refresh the cache would keep that fragility.

Instead I drop the cache completely: `Record::error`, `SettledLevel`, `settledLevels_` and `unsettle`. `errorsAbove` should then probably derive each level's error from the current values when asked. The violation of `residual relation 0` becomes a shared file-level helper that `settle` also uses. `settle` shrinks to one decision: a required record must hold within noise, and an optional record always settles. `pull` only resets the place, and `forget` no longer touches it. The `<map>` and `<functional>` includes move to the source file. The test should build one solver with levels 999, 750, 500 and 250 and expect {999,0}, {750,32}, {500,20}, {250,6}. It should include a strength-0 constraint that stays below the queried level. Then it edits the 999 constraint's constant to -5647, checks that `free` follows to 5647, and expects the same errors above 50.